The monitor journey test today covers only Xfce. It picks one of two screens in the detail sheet and checks with xfconf-query that only that monitor's picture changed. GNOME now gets per-monitor wallpapers too: one picture spanning both screens is composed, with the chosen monitor's image laid over its place. Nothing drives that path through the real window. I want the same keyboard journey to run against GNOME's settings and confirm the setting becomes "spanned". The composed file should be as large as both screens, and the area below the shorter screen should stay empty. Without this, a regression in the spanning layout would go unnoticed.

The test runs under the offscreen platform with two screens, DP-1 and HDMI-1. It starts xfconfd on a private bus, sets XDG_CURRENT_DESKTOP to XFCE, seeds an earlier picture for DP-1, and tabs through the detail sheet to choose a monitor. It then presses setDesktopButton and reads the last-image key for HDMI-1 back with xfconf-query. Everything in initTestCase assumes Xfce: it skips when xfconfd is missing and requires the Xfconf service. The app now composes a spanned image on GNOME and records the picture last applied to each monitor, so this journey should exercise that path as well.

I'd rather not write a second test binary. The same one should run in a GNOME mode, switched by LUMIVANE_JOURNEY_DESKTOP=GNOME. That keeps the screen configfile, the seeded service and the keyboard walk shared, and only the setup and the final check differ. In main, XDG_CURRENT_DESKTOP follows the mode. initTestCase branches: on GNOME it insists that GSETTINGS_BACKEND is keyfile, so a real dconf is never touched. It skips when gsettings returns nothing for picture-options, which means the tools or schemas are missing. No bus service is started there. On Xfce the old skip and the xfconfd startup stay as they are.

I need a small gsettings helper that runs "gsettings get org.gnome.desktop.background <key>". Its output comes wrapped in single quotes, so the helper strips them when the value is at least two characters long and starts with a quote. Otherwise it returns the value untouched. The Xfce-only seeding of DP-1's earlier picture, and the check of it, move behind the mode check, since there is no xfconf on GNOME.

The GNOME assertion waits up to 20 seconds for picture-options to read "spanned". It then loads the file named by picture-uri through QUrl::toLocalFile and checks the geometry. Its size must be 2560 + 1920 wide and 1440 high, the two screens side by side at the taller screen's height. HDMI-1 is shorter than DP-1, so a pixel at (4000, 1300) must be black, because nothing lies below HDMI-1. A pixel at (3000, 500), inside HDMI-1's area, must not be black, which shows the chosen picture landed there. The test returns after these checks so the xfconf readback never runs. Those pixel coordinates depend on the screen layout in the configfile, so the assertions quietly assume DP-1 sits left of HDMI-1. The size check would catch a layout change, but the meaning of the pixels would shift with it.

There is a small refactor alongside. This test, Journeys and KeyboardJourney all repeat the same startup: create LumivaneApp, call start, take the first root object as a QQuickWindow, show it and wait for it to be exposed. I'll move that into WindowScript::startApp, which fills the unique_ptr and returns null on any failure. Each caller then only does QVERIFY(m_window). Inside the helper a failure can no longer be pinpointed with QVERIFY, but one null check per caller is enough to stop the test.

What the test should pin down on GNOME: the mode switch really reaches the GNOME branch, the setting becomes "spanned", the composed image has the combined size, the gap below the shorter screen stays black, and the chosen screen's area has content. On Xfce the behaviour stays the same: HDMI-1's key gets a file that exists.